In a regular-expression-masked edit with a mask like \d-\d-\d, typing appends the forced literal separators on its own, but pasting does not. Pasting "1-2" into an empty edit and then typing "3" should give "1-2-3", exactly as typing all of it would.

When a character is typed under an emkRegExprEx mask, the editor adds any literal the expression forces next, so "1" becomes "1-" and the next digit lands in the right place. The paste path probably only checks that the pasted text fits the mask and skips that completion step. After pasting "1-2" the text ends without the trailing "-", so typing "3" either gets rejected or does not produce a matching "1-2-3". I will make paste run the same forced-literal completion that typed input uses, rather than copy that logic into the paste handler, so both paths stay in step.

Edge cases I need to watch: pasted text that already ends with the literal must not get it twice, and groups that can never complete the text must still force nothing, as the nearby scripts expect. I will add a script named APasteIsCompletedWithTheForcedLiterals. It starts from empty text with "1-2" on the clipboard, presses Ctrl+V, types "3", and expects "1-2-3" with the caret at 5.